Several benchmark programs each declare their own path to smtp-source and each spell out the same long command line to time a batch of messages to the local sink. Consolidate this so the invocation lives in one place shared by all benchmarks, with the timing behaviour and failure reporting unchanged.

Right now this benchmark has its own kSmtpSource constant pointing at /usr/sbin/smtp-source. It builds a TimeProgram argument vector by hand: "-d", "-s", "1", "-m" with count, "-l" with messageSize, and "127.0.0.1:" plus the sink's port. A second benchmark repeats the same vector with "1024" as the size, and another file declares the same constant again. If the path or the flags ever need to change, every copy has to be found and edited, and they can easily drift apart. The shared bench header already holds kSmtpSink and TimeProgram, so that is the natural home for kSmtpSource and for a small helper that takes port, count and size and returns the same optional seconds.

A generic argument-builder would hide very little. A helper named for the one job, sending a batch over one connection, makes each call a single line. Every caller's constant goes, including the one in the file that keeps kBase64, though that file probably still needs a look for other smtp-source command lines. The helper has to hand back std::nullopt on failure just as TimeProgram does, so the "smtp-source failed" path still fires. I should check that the argument list it builds is exactly the one the callers build today, so the timings stay comparable.